The grid unit cannot be used with assistive software. A screen reader gets nothing when it queries the grid, so it cannot read the cells. It is not told when the current cell moves or when a cell's text changes, and it cannot pick a cell itself. Other controls are gaining this support, and the grid should match them.

Right now GridUnit::on_message handles keys and WM_GETDLGCODE but never answers WM_GETOBJECT, so an assistive client's query goes unanswered. set_current_cell redraws rows and raises its own current-cell event when the cell moves, but sends no accessibility notification. set_cell_data redraws the cell after storing text, and that is all. I will answer WM_GETOBJECT through a helper kept in a separate access source. If the helper declines, I return false so the default handling runs; otherwise the result is 1. Beside the redraws I add a notification for the current cell and one for changed cell text.

For a client choosing a cell, I follow the combo list: it posts a private message and does not act inside the query. The wParam carries a flat cell index, which I split by the column count. I clamp that count to at least 1 so a grid with no columns cannot divide by zero. Tests should check that moving the cell notifies once and staying on the same cell does not, and that a posted index selects the matching row and column.